In the device code, the small helper struct that `controlExchange` uses to pick the flag bits and command code for each control kind has a name that reads like a protocol specification. It only describes the outline of one request: its flags and its code byte. The name misleads readers and probably clashes in vocabulary with other uses of "spec" in the project. I want the struct and its local variable renamed to say what they hold. Behaviour and the bytes sent must stay exactly the same.

Right now `controlExchange` declares a `ControlSpec spec{0, 0}` and switches over `ControlKind`. Each case fills in a flags value (combinations of `FLAG_QUERY`, `FLAG_SRQ` and `FLAG_COMMAND`) and a code such as `kListenAddressZero`, `kGoToLocal`, `kSerialPollEnable` or `kSelectedDeviceClear`. The function then ORs `FLAG_END` with `spec.flags`, adds `FLAG_REMOTE` and `FLAG_CONSUMED` when they apply, and builds the seven-byte request with `spec.code` at index 5. Nothing in that logic is wrong. The problem is only that "spec" suggests a broader specification, when the struct holds just the shape of one control request.

I'll rename the struct to `ControlShape` and the local to `shape`, and touch every use inside the switch, the flags computation and the request initialiser. The struct sits in an anonymous namespace, so the rename probably can't break anything outside this translation unit. I'll still search the project for `ControlSpec` to be sure nothing else names it. I'm keeping the struct and the switch, not folding the values into a lookup table or returning them from a helper. That would be a larger change than a naming fix, and it would make it harder to check that the rename is purely mechanical.

There are no edge cases beyond getting every occurrence: the `{0, 0}` default, the `SetRemote` case that also sets `{0, 0}`, and both field reads. A test should pin the request bytes produced for each `ControlKind`, with and without `remote` and `consumedPending`. Existing tests of these bytes, if any, should pass unchanged.